The page-value refusal messages are sometimes garbled or misleading. When a text holds a character outside the basic plane that the page code page cannot hold, the message quotes only half of that character, so the user sees a broken symbol instead of the one they typed. For field sizes and column counts, the message reads like "Size of field "Name" "40"", with the value trailing the field name. For field names, it can report a forbidden name character before a more basic problem in the text. The messages should name the offending character whole, read naturally, and report the most basic problem first.

Right now `PageCodePage::firstUnheldCharacter` walks the text and, for a high surrogate followed by another unit, tests the two-unit slice as one character. That part is right. But it returns a `QChar`, namely `text.at(i)`, so for a surrogate pair only the high surrogate comes back. `textProblem` then quotes that lone half in "it holds %1, which the page code page %2 cannot hold". That is not a valid character on its own, so the user cannot recognise what they typed. The fix is to return the same slice that was tested, as a `QString`, with an empty string meaning "none". In `textProblem` the null check becomes an emptiness check. The header comment changes from "null" to "empty", and any other callers of `firstUnheldCharacter` probably need a look too.

I could keep returning `QChar` and rebuild the pair in `textProblem`. But the code page already knows how long the character is, and returning the tested slice keeps that knowledge in one place. A lone high surrogate at the end of the text still yields a one-unit string. That is acceptable, since it is exactly what could not be held.

In `fieldNameProblem`, the loop over `kFieldNameFilter` runs before `textProblem`. So a name with, say, a control character and also a filtered character gets reported for the filtered one. I also don't want the filter message to be the one that quotes raw, odd characters. Running `textProblem` first means control characters and unheld characters are reported before name-specific rules. If it finds nothing, the filter loop runs and the function ends with an empty result. The check against `kMinFieldNameLength` stays first.

The refusal text is built as what, quoted value, then "cannot be used in a page". For field rows and columns, the "what" already contains "of field "Name"", so the value lands after the owner. I will give `NamedValue` a third part, the owner suffix, and let `refusal` take the whole `NamedValue`. The message then reads "Size "40" of field "Name" cannot be used…". Top-level design values and field names get an empty owner, so their wording is unchanged. `designValues` builds the owner once per field and uses it for both Size and Columns. `PageValuesProblem` passes the `NamedValue` straight through.

Tests should pin down four things. An unholdable character outside the basic plane must appear whole in the message. Field size and column refusals must put the quoted value before "of field". A field name with both a control character and a filtered character must report the control character. Plain design values must keep the wording "What "value" cannot be used in a page: reason".